The series tables can only be saved as a plain CSV today: point-decimal numbers, comma separators and English column keys. Opened in a Russian-locale spreadsheet, that file splits into the wrong columns and its numbers come in as text. Students and teachers need the same table as a sheet that such a spreadsheet opens correctly. It should use semicolons between fields and decimal commas, and carry Russian column titles with units. The count and estimate columns should be named for the series kind: false alarms, detections, or both for an ROC. A field should be quoted only when it has to be.

The series table code has a CSV writer, `csvLine`, with cells produced by `cellText` and columns identified by English keys such as "gain", "threshold", "count" and "estimate". There is nothing that speaks a Russian spreadsheet's dialect. I want a parallel sheet output: a header built from the table's columns, a record per row, and a line joiner. I am not adding a locale switch to the CSV writer. Keeping the CSV exact means existing consumers and its tests stay untouched, and the sheet reuses `cellText` with the point replaced by a comma, so the values are identical apart from the separator.

Titles come from a key-to-title map. "count" and "estimate" depend on the kind: "Обнаружений" and "Оценка Pпо" for Detection, "Ложных тревог" and "Оценка Pлт" otherwise. ROC columns have their own pfa_/pd_ keys, so they need no kind. The header starts with the UTF-8 byte-order mark, and lines end in CRLF. A field is quoted only if it contains a semicolon, a double quote, CR or LF, and inner quotes are doubled. Empty fields stay bare. Exponent forms like "6e-04" carry no decimal point and so pass through unchanged. The analysis window's saved curve data should probably match the tool's sheet output byte for byte, so its comparison test needs to call the tool with the sheet option rather than CSV.

The test should pin down the full header and first record for a count table under FalseAlarm and under Detection, and for an ROC table. It should use 0.1 + 0.2 to show the exact shortest round-trip text with a comma, and 0.0006 for the exponent form. A `sheetLine` case should cover every quoting trigger plus a trailing empty field.